A view that closes along with its record may free the data controller from an after-cancel handler. Posting already tolerates this, but cancelling does not: after the handler runs, the controller and its dataset provider still touch the freed object. Cancelling a plain or dataset-bound row, whether edited or newly inserted, should let the handler free the controller without any later access to it.

PostRecord is already guarded, and the existing lifetime test checks only the after-post path. CancelRecord on the custom controller calls FProvider->Cancel(), then FInfo->CheckUpdate(), and then refocuses the row. If OnAfterCancel deletes the controller inside the provider's cancel, those later steps run on freed memory. The DB provider has the same problem one level down. TcxDBDataProvider::Cancel calls the base Cancel, which probably fires the event, and then resets FUpdatingRecordIndex and may call ReloadData, all after its owner and the provider itself may already be gone.

I'll use the same TcxDestroyGuard that post uses rather than deferring the event. In CancelRecord I create the guard on this before the provider cancel and return right away if it is no longer alive. In the DB provider I guard FOwner around the base Cancel, since the provider dies with it. The row index is captured before the cancel, so nothing reads the freed object. For this file's test I'll extend the existing lifetime test into a loop over post and cancel, with a SCOPED_TRACE, and assert that the handler ran. A separate DB test should cover both edited and inserted rows and check that the dataset ends in dsBrowse and that the row count is unchanged.